The drill-data command (Bohrdaten1Click) and the list-drill-holes command (BohrungenAuflisten1Click) are still flagged as not yet built. Users should get a working drill dialog instead. Its user-visible strings must also be in the text catalogue so they can be translated and checked like the other dialog texts.

Right now `kNotYetBuilt` lists `Bohrdaten1Click` and `BohrungenAuflisten1Click`, so both drill commands are treated as unfinished. Once the drill dialog is in place, I take them out of that array. The new dialog keeps its strings in an X-macro header, the same way the DRC panel, size column and text/tile dialogs do. The catalogue in this file builds `kCatalogue` by expanding each `PRAVELO_*_TEXTS` macro with `PRAVELO_LIST_TEXT`. So I include `ui/drill_dialog_texts.h` and expand `PRAVELO_DRILL_DIALOG_TEXTS` there too.

I place it next to the DRC panel entry to follow the existing grouping. I'm not adding a separate registry, because one list keeps everything in one place.

Some things still need a look. The dialog's string IDs must not collide with the existing `drill_texts.h` manufacturing strings. Translation files probably need the new keys. A catalogue test should check that the drill dialog texts show up and are unique, and that neither command counts as not-yet-built.